The intake server and the metrics server each carry their own copy of the same accept loop. Each one has a private acceptor, a retry timer that waits 100 ms after a failed accept, a cap on live connections that pauses accepting and resumes it when a connection ends, and a stopping flag for shutdown. The two copies are nearly identical and can drift apart, so a fix in one could be missed in the other. I want this behaviour kept in one shared place that both servers use, with no visible change in how either server listens, throttles, retries or shuts down.

Right now IntakeServer::Impl owns a basic_socket_acceptor on LoopExecutor, a LoopTimer called retryTimer, and two flags, paused and stopping. Its accept() returns early when stopping is set. When context.live.size() is at options.maxConnections it sets paused and returns. Otherwise it calls async_accept. If the accept fails, it arms retryTimer for kAcceptRetry and tries again. If it succeeds, it sets no_delay on the socket, starts a Connection and loops. connectionEnded clears paused and calls accept() again, unless the server is stopping. closeAll sets stopping, closes the acceptor and cancels the timer. The metrics server repeats all of this on a plain tcp::acceptor and steady_timer. Its Connection destructor does the resume.

The problem is duplication, not a visible bug. I am moving the loop into a template in the shared http folder, http::AcceptLoop, parameterised on the executor. The intake server runs on LoopExecutor and the metrics server on any_io_executor, so a concrete class would force one of them to convert. The constructor takes four things: an executor, the connection cap, a callable that reports the live count, and a callable that takes an accepted socket. It exposes Listen, Start, Resume, Close and closed(). Listen takes over from http::Listen, which needed the acceptor passed in from outside; now the loop owns the acceptor. I could have made each server subclass a base with a virtual onAccept. Callbacks are simpler, and they keep the servers' own connection sets where they already are.

In the intake server, the per-socket step stays in the handler lambda: set no_delay, ignore errors, build the Connection and call Run. connectionEnded shrinks to accepting.Resume(). So Resume must do nothing unless the loop is paused and not closed. That is exactly the old check, and the metrics destructor depends on it during teardown. closeAll calls accepting.Close() and then closes the live connections as before.

Member order matters now. The accepting member is built in the initializer list from ioc.get_executor(), so it must be declared after loop, ioc and context. It also captures this for context.live. I am placing it after context. In the metrics server it goes after live. The comment "loop thread only" carries over from the old flags.

The edge cases are the same as before, and the shared loop has to keep them. After Close, a completion handler that is still pending must not start a connection or accept again, because the old lambdas checked stopping first. A cancelled retry wait must not accept. The cap check happens before each accept, not after one. In the metrics server, tick() now asks accepting.closed() in place of stopping, so closed() has to be true from the moment Close runs.

Tests should check four things. Reaching maxConnections stops new accepts, and accepts resume once a connection closes. Stop while paused leaves nothing re-arming. Start reports the bound port when the address asks for port zero. A failed accept is retried rather than ending the loop. I still need to check the rest of the metrics Start and any other users of http::Listen.